When a script is started from another script's kept chunk, error reports and other messages about it show "a script started from a kept chunk" or only the script's name, not the file the code came from. Reports should name that source file, so problems can be traced.

At present DisplayName returns m_name, and falls back to the fixed string "a script started from a kept chunk" when m_name is empty. LoadFile knows the path it compiled and LoadChunk knows the source script, but neither records where the body came from. So a script that reuses another's chunk loses that link, and reports give nothing useful to trace. I'll add an m_file member beside m_name in the header, with a comment saying what it holds. LoadFile sets it from path after storing the chunk, and LoadChunk copies source->m_file before Resume().

DisplayName then prefers m_file, falls back to m_name, and keeps the fixed string for when both are empty. I'm not overwriting m_name, because it is probably the script's own identity and other code may read it. A test should check three cases: a chunk loaded from a file reports that path, a script started from its kept chunk reports the same path, and a script with neither a file nor a name still gets the fixed string.